Three of the watchdog tests run their checks in a forked child. Each one carries its own copy of the same small failure-reporting code: a counter, a lambda that writes a failed check to standard error and counts it, and an `_exit` with status 0 or 1 at the end. The copies have already drifted, since one takes a `std::string` and the others take a `const char*`. I want a single shared way for these child cases to report checks and exit. The output and exit statuses must stay as they are, and the copies should not be able to drift again.

At present `ExpiryCases`, `DestructionDuringExpiryCases` and `DestructionWithinAPassCases` each declare `int failures = 0` and an `expect` lambda that captures it. On a false check the lambda prints "failed: <what>" to stderr and increments the counter. Each function ends with `_exit(failures == 0 ? 0 : 1)`. Two of the lambdas take `const char*`. The one in `DestructionWithinAPassCases` takes `const std::string&`, because its messages are built from `c.what` plus a suffix. That is the whole difference: three copies of the same idea with slightly different signatures, so one of them can change without the others.

I will pull this into a small class near the top of the file, above `ExpiryCases`, so all three functions can use it. It will hold the failure count, have an `Expect(bool, const std::string&)` that prints in the same format, and have an `Exit()` that calls `_exit` with the same status rule. Taking `const std::string&` covers both kinds of caller, because string literals convert implicitly. I will mark `Exit` as `[[noreturn]]` because `_exit` does not return, and that says what the function does. The class also explains why standard error is used and what the exit status means, which is the contract with the parent process. The parent presumably shows the child's stderr and checks that the status is 0, but I should look at how each test forks and waits before relying on that.

I considered two alternatives. One is a free function that takes the counter by reference. The other is keeping a lambda, written once at file scope. A class keeps the counter and the exit together, so a caller cannot pass the wrong counter or forget the rule for the status. I will not use gtest's `EXPECT_*` here. These checks run in a child that leaves through `_exit`, so gtest's failure recording in the child would never reach the parent. That is the reason the hand-rolled checks exist at all.

The call sites are simple replacements of `expect` with `checks.Expect` and of the final `_exit` with `checks.Exit()`. In `DestructionWithinAPassCases` I will compute `const std::string what = c.what` once per case. That replaces the repeated `std::string(c.what)` conversions, which shortens the lines and builds the same text. One call in `DestructionDuringExpiryCases` gets long enough that I will wrap it.

Behaviour must not change. The first failure must not stop the checks, so every failed check is still printed and counted before the exit. The exit status stays 0 only when nothing failed. Nothing still in scope at the `_exit` destructs before it, so the handlers, watchdogs and threads in scope behave as they do today. In the second block of `DestructionDuringExpiryCases` the owner thread is joined before the checks, and in `DestructionWithinAPassCases` the joinable owner is joined before them. Both stay in that order.

The existing parent tests are what confirm the refactor, and I am adding no new test. They should still pass, and a broken check should still show up as its "failed: ..." line in the output along with a non-zero exit. I can confirm this once by flipping a condition locally. A separate formatting fix in another test file, which wraps a long `GTEST_SKIP` in braces, belongs with this tidying, but it does not affect any of this.